The notice popup (CWebDlg) exposes its state as public mutable fields that anyone can overwrite: learned count, download-done and page-shown flags, progress values and hosts. Its settings should be fixed when it is built, and its live state readable but not writable from outside. Callers such as NoticeDialog must keep working against that.

Today NoticeDialog reads popup_.page_shown, popup_.download_done and popup_.learned_count straight off CWebDlg's public int members. ShowNow checks page_shown to decide whether to call OnDocumentComplete(true). OnPaint draws the "done" text when download_done is set and formats learned_count into the header. Once CWebDlg takes its settings in a PopupSettings struct at construction and keeps its state private, these direct reads no longer compile. So here I switch them to the const accessors page_shown(), download_done() and learned_count().

I considered keeping the fields public and only adding getters next to them. I'd rather not, since callers could still write to them. The flags become bools. The "%d" format now receives a plain int from learned_count(), and the painted output should stay the same. Whoever builds CWebDlg for this dialog probably has to pass a PopupSettings now, and that still needs a look. The existing popup tests, switched to the accessors, should pin down that the values still read back correctly.